Today a control that is destroyed before the client area holding it stays in the area's child list. Later layout or teardown then touches a dead object. Controls should be able to go away in either order, leaving their container cleanly and prompting a relayout, so forms can drop controls at runtime.

Right now Placed has a defaulted virtual destructor, so a destroyed control never tells its ClientArea. children_ keeps a dangling pointer. PlaceChild calls AsWidget() on it during allocation, and ~ClientArea calls AsWidget().unparent() on it at teardown. The reverse order already works, because ~ClientArea clears each child's parent_. What I need is for ~Placed to call a private ClientArea::Remove that erases the child, clears parent_, unparents the widget, and queues an allocation unless one is already running. The catch is that AsWidget() is virtual. By the time ~Placed runs, the derived part is gone, so I can't ask which widget this is. I'll cache the widget pointer in Add while the object is whole, and use that cached pointer in Remove, PlaceChild and ~ClientArea.

I'll also delete copying. A copied Placed would duplicate parent_ and widget_ without being in children_, and its destructor would then wrongly unparent the original's widget. Tests should destroy a child first and then lay out and destroy the area, and should also destroy the area first and then the child. Neither order should touch freed memory, and the removed widget should end up with no parent.